The export's save-file dialog should be a standalone piece beside the export preview, not something the main window builds itself. The window can then use it as the default, and tests can keep replacing it. It should open on the file the last export wrote, offer CSV files, and replace an existing file without asking.

The window's options already accept a file chooser that receives the last export path and returns a path. ShowExportPreview is the default for the preview hook and lives in this header. The file chooser needs a matching free-standing default, so the split-up window and program can wire it without owning dialog code. I'll declare a function here taking the last path and a parent. The options callable receives only the path, so the wiring probably has to bind the parent; that still needs a look.

The implementation uses a QFileDialog in save mode with object name "sd", accessible name "Export speichern", default suffix csv and the filter "CSV Format (*.csv)". It skips the overwrite confirmation because the replaced file is kept in Archiv. An empty last path means no directory or file is preselected. Cancelling, or accepting with no selection, returns an empty path. A test should find "sd", check the preselected directory and name, and check that cancelling yields an empty path.